The console front end puts the monitoring engine together by hand. It starts the platform services, opens the WMI source or a replay file, creates the log, the mail sender, the program launcher, the monitor and its thread, and shuts them down in a careful order. The mail self-test goes further: it builds a notificator with placeholder records only to borrow its subject and body texts. This wiring belongs to the application, not to one front end, and copies of it drift apart. The console should use one shared way of building, starting and stopping the engine and of sending the test mail, with no change to what users see.

Today the console's Engine struct owns a PlatformServices, an EventLog, the ConsoleHost, an SmtpMailSender, a ShellLauncher, a WmiSource and a Monitor. Open starts the platform and then either loads a replay through LoadReplayFile or calls CreateSystemWmiSource, printing its own message for each failure. MakeMonitor builds the monitor and attaches it to the host. RunConsoleMonitor then creates a MonitorThread, attaches it, starts it, and at the end cancels the mail before it stops the thread. RunTestMail builds a second ConsoleHost, a Notificator with eight dummy ParameterRecords and a spare mutex, only to call BuildSubject and BuildBody.

The trouble is that the knowledge of how the parts fit together sits in this one front end. The mail-cancel-before-stop rule and the released-on-timeout handling are exactly the sort of detail a second front end would get wrong. I want an Application class that owns the platform, log, mail sender, launcher, source, monitor and thread. It exposes Open, StartThread, StopThread, GetMonitor, Thread, Log and Source, and takes the Settings plus the NotifyHost and MonitorView it reports to. Engine shrinks to a ConsoleHost and an Application. Its constructor gives the host to the app twice, once as tray and once as view, and Open attaches the monitor and thread to the host after a successful open.

For the test mail I could keep building a Notificator, but the texts depend only on the settings. So BuildSubject, BuildBody and FlattenBody move out of Notificator into free functions in a message-texts header, where BuildSubject and BuildBody take Settings as their first argument. Notificator calls BuildSubject and BuildBody with settings_. A SendTestMail helper then sends the processor error texts without any records or locks. RunTestMail still starts its own PlatformServices first, and that part stays as it is.

The edge cases need care. ConsoleHost is declared before Application inside Engine, so the host outlives the app that holds references to it. When StopThread times out, the thread now lives inside the app, so releasing the engine alone is enough to keep everything alive until the process exits. StopThread has to cancel any mail in flight itself, or a pending send could hold the exit for up to its deadline. Open now returns one error string. The old texts, "Start-up failed: " plus the failure text and "WMI is not available on this computer.", probably need to be kept word for word by the app so the console output does not change. Log clearing still happens before the engine is built. RunOnePass and the WMI query commands now reach the monitor and source through the app.

Elsewhere, Notificator's header loses the three text methods, and notificator.cpp drops ReplaceAll and its includes of templates and time_text. Any other caller of BuildSubject or BuildBody still needs a look. The tray front end should probably move to Application as well, but that is a separate step.

In tests, the notification-text case should build only a Settings and check the subject for a remote server and disk name. It should also check the N/A body of an error and the "Process closed." ending for the process parameter. Beyond that, I'd like tests that Application::Open reports a bad replay file, and that StopThread cancels a pending mail.